The send-record reader and writer, and the code around them that builds and offers recorded sends, no longer match the project's formatter. Many lines run past the column limit, and the long if/else chain that reads record fields has its bodies on the same lines as the conditions. Running the formatter over these files produces large unrelated churn, which buries real edits in review. The code should be brought into line with the formatter's output without changing any behaviour or any message text, so that later changes show only what they mean.

The reader code in this file works, but its layout has drifted from the formatter's. FieldReader::Damaged and ReadSendRecord build their SendRecordError messages with continuation lines aligned under the opening parenthesis, and those lines run too wide. Several single-line ifs are too long: the bad-length check in Next, the check that a record names a template and a list, the readdir filter in WriteSendRecord, and the assignment to places.kept in SendRecordPlacesFor. The biggest block is the field dispatch in ReadSendRecordBytes. Each branch of the if/else chain keeps its body on the condition's line, and the picture block's closing brace stands alone before the next else.

The cause is plain. The formatter allows a short if on one line only when it has no else, and it wraps anything past the column limit. So this code does not survive a formatter run unchanged. Lone ifs that fit, such as the lstat check that returns std::nullopt or the early return in the check lambda, can stay as they are. Every branch of an if/else chain needs its body on its own line. I am not hand-styling anything here. I run the formatter and keep its output, because doing it by hand would drift again the next time someone runs it.

The main risk in a pure reformat is the message strings. The damaged-record and unreadable-record messages, and the long "lacks its copy of" message in the check lambda, are assembled from adjacent literals and concatenations. Rewrapping them must not add, drop or move a space at any literal boundary. I will compare the joined text before and after for each message, because tests or translations may match on it. The if/else chain also needs care. Moving bodies onto their own lines and joining the picture block's brace into "} else if" must not change which else belongs to which if. That matters most for the nested picture-field chain that sits inside the braces, and for the branches that throw through in.Damaged.

The same formatter pass touches the files that go with this one, and I keep them in the same change so the tree is consistent. In RecordOfListSend and IndexFile, long statements wrap: the captions loop, the listIdentity read, the retry-pause cast and the picture slot initializer. In the unfinished-send code, UnfinishedSendSentence's parameter list is rewrapped in both the declaration and the definition, and the SendOrder brace initializer is rearranged. In the SendRecord struct, the trailing comments on the charset, companionCharset and entries members are realigned. The captions member now breaks before its name. That looks odd, but it is what the formatter produces, and I accept it rather than fight the tool.

I do not rename anything, reorder fields, or fold the if/else chain into a table lookup, even though its length invites that. A table would be a real change to the record-parsing logic, including how unknown later-version fields are passed over. It would deserve its own review rather than being hidden inside a formatting change.

For testing, the existing send-record tests should pass without edits. The useful checks are a round trip of WriteSendRecord followed by ReadSendRecord, a damaged record that yields the same SendRecordError text as before, and a record with a missing stored copy that yields the same "lacks its copy" message. A second formatter run over these files should leave them unchanged.